The firmware tool's tests need to keep up with how updates are now run and reported. The tool now keeps a history of its runs, and the tests must not write into the user's own data directory. When a named interface is missing, the tool should say so in the same plain words the window uses ("no interface at …") instead of telling the user to run the ports command. A worker can now fail because the interface cannot send a break, and the tool must exit for that as for any other unusable interface, not with an unknown status.

The tests already keep the tool away from the user's settings, but the tool now also writes a run history under XDG_DATA_HOME. Without an override, each test run would add entries to the real user's data directory. So initTestCase sets XDG_DATA_HOME to a "data" folder inside the test's temporary folder before anything runs. The GUI test does the same next to its XDG_CONFIG_HOME override. The transfer helper used elsewhere records nothing, so it needs no such care.

The "interfaces missing or not serial" row still expects the old message: "/dev/ttyNoSuchInterface does not exist; 'orvana-firmware-tool ports'". The window now says "No interface at /dev/ttyGone; listed now: …". I am changing the tool's expected text to "Serialport Error: DeviceNotFoundError\n    no interface at /dev/ttyNoSuchInterface". The exit status 69 and the second interface's "not a serial interface" line stay as they are. The wording probably now comes from one shared place, so the expectation follows it and does not keep a tool-only variant. I still need to check where the "ports" hint went, if it survives at all.

In failureKinds, listing each serialPortThread failure kind by hand would silently skip the new interfaceCannotBreak. I would rather loop from interfaceFailed through interfaceCannotBreak. Then any kind left unmapped shows up as a length or value mismatch. This relies on the enum values being contiguous and in that order, and I need to confirm that in the worker's header. The expected list keeps the four existing mappings: interfaceUnavailable, fileUnreadable, fileRefused and transferFailed. It adds interfaceUnavailable for a refused break, because a break the interface cannot produce is the interface's fault, like a failed open. If a later kind is added after interfaceCannotBreak, the loop's upper bound has to move with it.